When the command market cannot get an answer from the cloud service, for example because the server address points at a port where nothing is listening, the market page stays empty and gives no explanation. The user cannot tell a network problem from an empty market, and the only way to try again is to leave the page and come back. The page should show a short message saying what went wrong and offer a way to ask again. Once a later request succeeds, the message should disappear and the commands should show.

Today both loadCommandMarketClass and loadMoreCommandMarket quietly give up on failure. The class loader returns early when there is no answer. The page loader uses `continue` when the answer is missing, is not a success, or has no readable `data.records`. No state records why, so CommandMarketPage::rebuild draws nothing in the cards area.

I'll add an error string to the market state. Its comment will say it holds why the last request for classes or a page brought nothing, and that it is empty after a good answer. The logic will set it according to the failure. No answer gets "无法连接云服务，请检查服务器地址". A non-success answer gets the server's `message` string if there is one, otherwise "命令市场暂时无法使用". Unreadable data or records get "命令市场返回的数据无法读取". The error is cleared only after a page has been read successfully. I prefer this to a simple boolean because a server message is more useful to the user than a generic one.

On the page, rebuild needs to subscribe to the new error so the view redraws when it changes. The message only makes sense when loading has stopped, no records are present and an error is set. In that case I'll add a centered, word-wrapped label in the hint color, named "marketError", and a "重试" button named "marketRetry". The retry reloads the classes first if none arrived, then loads the page again. It runs through a zero-delay single shot, because the rebuild it triggers deletes the button that was clicked. If records are already showing, a failure on a later page shows no message, which keeps the list from being replaced.

The test points the base URL at a loopback port that was briefly bound and then released, so nothing is listening there. It waits for the "marketError" label to become visible and checks its exact text. It then points the URL at the real test server, clicks retry, and waits until three classes are loaded and loading has finished. After that the error must be empty and the label must be gone.